The main window currently creates all of its buttons during initialisation, even when it starts hidden in the tray. Creating them should wait until the window is first shown, unless startup asks for them straight away. Once they exist, the controls must show everything the session already reported: language, Apply state, flip, G-key page labels, edited profile, assigned keys, profile caption and busy state.

Right now COrvaneDlg::initialise runs buildControls, which creates the key and panel buttons and calls m_keyView->applyFlip. Then it orders the tab chain, all before the window is ever visible. I want to split out the skin and profile-store setup so initialise can run without the controls. The controls then get built lazily in setVisible(true), or at startup when m_context.controlsAtStart is set. They have to be built before the base setVisible, because children created while the window is already on screen would stay hidden. The problem is that session events may arrive before the controls exist, and whatever those events said would never appear. For the key view I need to remember the last G-key page, since that is the one thing it doesn't already keep. So m_gKeyPage starts at -1, and relabelGKeys stores the page it is given.

A new method on the key view will replay applyFlip, the G-key labels (only if m_gKeyPage is 0 or more), showEditedProfile and markAssignedKeys. The dialog likewise records m_languageIndex and re-applies it along with Apply, the caption and the busy picture. A guard flag keeps buildControls from running twice. Tests should cover two things. First, a session that updates keys, page and language while the window is hidden, then a first show that displays the right labels and enabled states. Second, repeated show/hide cycles that don't rebuild anything.